When a command-line transfer breaks partway through and the run is set to log in again and resume it, the run still reports failure. Today the run marks the transfer and the rest of the queue as failed, and counts the lost connection too. The exit code should instead reflect what the retry finally achieves, so scripts read the true outcome.

Today a broken transfer goes through countTransfer with 421, which sets the Get or Put failure bit right away. When run() ends, a lost control connection adds kConnectFailed, and every request still queued adds its failureBit as it is discarded. If the controller then starts a new session to resume from the restart record, those bits have already been set. A script would see failure even when the resume succeeds. I'm adding a session flag, brokenForRetry_, plus a helper, countBrokenTransfer(isGet). When the context says broken transfers will be retried, the helper sets the flag and returns 421 without counting anything. Otherwise it falls back to countTransfer. run() then skips kConnectFailed and the discard bits while the flag is set. This keeps the decision in one place, so each transfer path doesn't have to check retriesBrokenTransfers on its own.

Every spot that handles a broken transfer that keeps its restart mark needs to call the new helper, and I still need to find them all. The controller has to pass retriesBrokenTransfers into the session context, and it can later fall back to brokenTransferFailureBit if the retry never happens. Tests should pin down two cases. First, a broken get with retry enabled leaves no failure or connect bit from this attempt. Second, with retry disabled, the Get or Put failure bit still appears.